When an Access function is called with the wrong number of arguments, the error only says the count is wrong. It echoes the name as the user typed it and never says what the function accepts, so the statement cannot be fixed from the message alone. The functions the dialect knows are also listed twice, once where statements are translated and once where the engine registers them. The two lists can drift apart, and Mid is registered to take any number of arguments. The error should name the function properly and say how many arguments it takes. The two places should never disagree.

Right now the emitter's `function` uppercases the call name. It special-cases IIF with its own check for three arguments, then scans a local `kFunctions` array. Each row there holds an Access name, an SQLite name and a minimum and maximum argument count. A count outside those bounds, or a lone `*` passed to anything but COUNT, goes to `wrongArguments`. That produces "Número incorrecto de argumentos en la llamada a la función 'X'." with X spelled as the user wrote it. Separately, `registerFunctions` calls `sqlite3_create_function` by hand for each kolt_ function, and kolt_mid is registered with -1, meaning any count. So the accepted counts live in two places. The emitter's bounds guard Mid today, but SQLite itself would accept a Mid call with any count if one ever reached it.

I want a single table that both sides read. Each row should carry the canonical Access spelling, the engine function it maps to, its minimum and maximum arguments, and the C implementation when there is one. The emitter looks a row up through `findAccessFunction`; that lookup probably ignores case, which I should confirm. Registration loops over `accessFunctions()`, skips rows without an implementation because those are SQLite built-ins like trim or upper, and registers once for each count from min to max. I considered keeping -1 for Mid, since that is the shape the old code suggests, but per-count registration means an implementation only ever sees the arguments it was written for. It also makes the registration an exact mirror of the row. The implementations in the functions file have to leave the anonymous namespace so the table can point at them.

IIf moves into the table too, with 3 and 3 as its bounds. The generic count check then covers it, and only the CASE WHEN rewrite stays special, keyed on the row name "IIf". The emitter now checks the count before it tests for a lone `*`. The `*` case gets its own message, naming the function and saying only Count(*) counts rows, and it compares against the canonical "Count". An unknown function keeps the same "no definida" syntax error.

The new `wrongArgumentCount` builds its message from the row. It names the function in its canonical form and ends with ", no N." where N is the count given. For a fixed count it says "1 argumento" or "2 argumentos". When max is one more than min it says "2 o 3 argumentos". For a wider range it says "de X a Y argumentos". No current row may need that last form, but the wording should still read right if one does. The header comment on translation now points at the table instead of functions.h.

There are edge cases to watch. A function with a minimum of zero would produce a negative "minimum minus one" count in a test, so that case is skipped. Mid(s,0) still passes the count check and fails inside the implementation with an SQLite error, not a syntax error, so that path stays separate.

Tests should run every row with each allowed count and expect no error. They should try min-1 and max+1 and expect a refusal that names `función 'Name'` and ends with ", no N.". They should pin the exact wording for mid with one argument and left with three, and check that Len(*) names 'Len'. A test on a bare connection should show that registration alone accepts exactly each row's counts. That way the table, the emitter and the registration cannot drift apart unnoticed.